When the load simulator reaches the break force, it drops back to zero at once. A reader polling through the serial adapter may therefore never see the exact break value. The end-to-end test has to accept anything from 19.5 to 20. The simulator should be able to hold the break force for a set time, so the test can expect exactly 20.

The test starts the simulator with a break at 20, a rate of 20, a pause of 1, no noise and a fixed seed. It then polls the live force and records the highest value it sees. Because the force falls back right after the break, the sampled maximum only lands near the top. That is why the test asserts highestForce between 19.5 and 20.0 and not equality. The peak frames from the controller already report exactly 20, so the imprecision lies only in sampling the live force, not in the peak logic.

I want the simulator to accept a hold duration. The test passes "--hold 0.3", which keeps the break force steady long enough for a poll to catch it, and then checks highestForce with EXPECT_FLOAT_EQ against 20.0. Widening the tolerance or polling faster would just hide the race. The simulator still needs the option and the plateau behaviour. The default should probably be zero hold, so other users see nothing change. The fellBack and peak assertions stay as they are, and fellBack confirms that the force still drops after the hold.